Reading a track page during a library update takes a seek and then a read through the file door, two calls that also move the shared file position. I want a positioned read that leaves the position alone, so reads at an offset can later run alongside other work on the same descriptor.

Today ReadPageKeys calls Files().Seek to at_page and then Files().Read into scratch_page, and it treats a failed seek as got = -1. The pair of calls is tied to the descriptor's file position, so two readers sharing track_file would get in each other's way. I'll put a virtual ReadAt(fd, buffer, count, offset) on FileDoor. Its default does exactly the old seek-then-read, and the system door overrides it with pread, retried on EINTR like Read. The header needs cstdio for SEEK_SET.

Why a default and not pure virtual: the test doors, FaultyFileDoor and SweepDoor, count or fail Seek and Read. If they inherited pread from SystemFileDoor, their faults and counts would silently stop covering these reads. So each of them overrides ReadAt and routes it to FileDoor::ReadAt. Tests should still see an injected seek or read fault reach kReadShort, and reads through the system door should return the same bytes.